Drawing from vertex arrays does not leave the vertex buffer or the drawn triangles exactly as the per-vertex path does. When a vertex lies outside the clip volume, or lighting or texturing is off, the immediate path leaves some fields alone: the raster point, the sz and tz values, eye position and normal, texture coordinates. The array path copies whole vertices instead, so stale values from the batch leak into the slots and into clipped triangles. Array drawing should give the same slots, colours and pixels as issuing the vertices one by one.

Today the array path has two ways of handing vertices to the three slots of `c->vertices`. When the batch holds the triangles, `TriangleRing::route` advances `slot` and `next` itself while it collects the completed triangles, and then routes them. Lighting runs over the batch, the routed triangles are drawn, and `keep` copies `*slot[s]` whole into `c->vertices[s]`. Otherwise each batch vertex is assigned whole into `c->vertices[held]` before `glAssemble`. In both cases every field comes from the batch vertex. The per-vertex path works differently. Through `copy_made_vertex`, it writes only what `start_vertex` and `finish_vertex` produce under the current state. The rest stays as the slot held it. That means the raster point of an outside vertex, the raster colour of a lit outside vertex, eye position and normal when unlit, texture coordinates when untextured, and sz and tz, which only the perspective filler writes. The batch's copies of those fields hold whatever the batch buffer had, so slots and clipped triangles differ from the immediate path.

The fix is to use one definition of "what the pipeline writes" everywhere. I will pull the body of `copy_made_vertex` into a shared inline helper keyed on lighting and texturing, plus a second helper for the fields an outside vertex leaves alone. The non-ring loop then copies only the written fields, with "inside" taken from the vertex's outcode. That one is simple.

The ring is the harder case. An outside vertex has to pick up its unwritten raster fields, and sz and tz, from the vertex its slot pointed at. That must happen at the moment it enters the slot, when that earlier vertex's triangles have all been drawn, as `glAssemble` sees it. But routing has to happen before drawing, because `light_read_vertices` needs the routed triangles. So I will split the walk into one static, templated hand-over over explicit slot and index pointers. `route` becomes const and runs the walk on copies without taking, so it only records triangles and routes. `draw` then runs the real walk with taking enabled and calls each triangle's route in the same order. This works because both passes visit the triangles identically. I prefer this to keeping the mutating `route` and patching fields afterwards. A patch afterwards would read the slot's vertex at the wrong time, and it would duplicate the strip and facing logic.

`keep` also changes. Batch vertices have already taken their outside fields by then, so it can copy the written fields with the raster position and colour included. Fields no vertex of the range writes under its state stay as the slots held them. sz, tz and `colour_pending` are copied explicitly. The fields no vertex of the range writes are not read before the slots are filled, so pointing at batch vertices with stale values there is harmless until `keep`.

Lit colour needs care. An outside lit vertex carries no raster colour, and some slot vertices may still have a pending colour at the end of the range. So `finish` now takes `lit` and the lighting state, and it colours each slot whose `colour_pending` is set, leaving the slots coloured as one-by-one vertices would. Its callers must pass those arguments. The helper header needs `MadeUnder` visible to this file, and I should probably check that nothing else relies on the whole-vertex copy.

Tests should compare array drawing against glBegin/glVertex for the same data in several cases: triangles and strips, batches whose boundaries fall mid-triangle, vertices outside the volume, perspective texturing so that sz and tz matter, lighting both on and off, and toggling state between draws so that stale eye position, normal and texture coordinates would show. They should check the pixels as well as `c->vertices`, `vertex_index` and `pending_vertices` afterwards, including the raster colours of lit slots at the end of a range.